A new tunnel is reported as ready as soon as the tool prints its address. At that point the name may not resolve yet, so anyone who opens it right away gets an error. Callers need a separate signal for when the address actually answers, meaning the tool holds its first connection to the edge, and it should fire once per run. A connection that drops and comes back is not a new start. Callers that start a creation under their own id also need that id used for the tunnel and to hear, by that id, when the creation fails without an address.

Today ContentModel forwards tunnelReady from the registry, and the registry emits it in setAddress, the moment an address is announced. Nothing tells a caller when the edge connection is registered. On failure, creationEnded only updates the status message and log, so a caller that started a creation cannot tell which one failed. createTunnel also always builds its first entry with a fresh id from TunnelEntry::quick, so a caller has no id to match on later.

The reachability decision belongs in TunnelRegistry. It sees both the address (setAddress) and the run activity (TunnelRuns::activityChanged). I will add a noteReachable(id) there and call it from both places, because the connection can be registered before or after the address. It emits tunnelReachable only when the state is Connected and the tunnel has a url. A per-id flag in m_reachable, set with std::exchange, makes it fire once. Any state other than Announced clears the flag, unless it is Connected while the tunnel has a url, so the next run can report again. I keep the flag while the state is Announced so the announcement itself does not reset it. Whether a lost connection passes through a state that clears the flag still needs a look in TunnelRuns, because that decides whether a reconnect re-emits. ContentModel just forwards the signal, as it does tunnelReady.

For creation, createTunnel gets an optional QUuid that defaults to empty, so existing callers are unchanged. When it is non-null it replaces the first entry's tunnel id. creationEnded takes the id and emits creationFailed with the message, or with "The tool ended without an address." when the message is empty, so a listener always gets a reason. Both failure paths pass first.id(): the proxy setup failing and the session ending unannounced. I will check how creationEnded decrements m_waitingCreations so the emit does not change that bookkeeping.

The test scripts an announcement, a pause, a registered connection, an unregistered one, another registered one, then "INF done". It checks that reachable had not fired when tunnelReady fired. It then checks that reachable fires exactly once and stays at one after the log shows "INF done". A creation-failure test passing an id would also be worth adding.